The two address-classifying helpers in the download code, IsPageAddress and HasPageWord, answer yes/no questions but hand back an int that is documented as 1 or 0. Callers and tests end up comparing against magic numbers, which reads poorly and invites mistakes. They should return a real boolean, with the documentation and the tests stating expectations as true and false.

Right now IsPageAddress and HasPageWord both return int. Their header comments promise 1 for a match, and HasPageWord's also promises 0 otherwise. The test table in TellPagesByExtensionSlashOrWord mirrors this: its isPage and hasWord fields are int, and each case is written as 1 or 0. The cases cover mixed-case extensions, a trailing slash, a query string, "cgi-bin" and "htmlfiles" appearing only in the folder, an empty address, and a Shift-JIS name ending in ".htm". The meaning is plainly boolean, so the cleanest fix is to change the return type to bool and reword the comments as "whether the address holds…". An enum or a wrapper would be heavier for no gain.

In the test I change both fields to bool and write every expectation as true or false, one case per line so the table reads clearly. I keep the same addresses and outcomes. EXPECT_EQ then compares bool to bool. Any callers that compare against 1, add up the results or store them in ints probably still need a look. The function bodies may also need to return true/false and not counts.